The fuzz harness for inbound files parses each input into a full XML tree and applies it through the tree-based routines. The server reads result files and meter lists differently: it applies them while parsing. So the fuzzer mostly tests a path production does not use, and the tree-based result routine is being dropped. The harness should drive result files and meter lists the way the server reads them.

Today the harness takes the first byte to choose one of three kinds. It loads the rest into a TECXMLParser before opening the InboundContext and the TSQLiteTransaction. A parser error returns early, so nothing is ever half-applied. Then it hands the tree root to ProcessResultFile, ImportMeterInventory or ImportNoise. ProcessResultFile is going away in favour of ProcessResultText, which applies each task as soon as it is complete. So the result case has to move to the text entry point. I am moving meter lists to a text form too, ImportMeterInventoryText, because the server reads them that way. Noise has no streamed form, so it still loads a tree, but inside the same try.

That changes when parse errors can surface. They now come after some rows may already be stored, so EParserError must be caught inside the transaction's try, next to EConvertError and the others, rather than before the context exists. The rollback of partly applied rows depends on the transaction not being committed on that path; I still need to check what the harness does after the catch. The corpus should include inputs that are valid for several tasks and then break, because that is the partial-apply case the old harness never reached.